Posting a row does not check that the row's account and payee still exist in the ledger. Another program may delete the account or payee, or merge the payee into another, after the row was given it. The row then posts anyway, against a record that is gone or marked deleted. The posting should refuse such a row and write nothing. It should show a message naming the account or payee and saying what happened to it. During a posting run, that message should appear only once for a given record, at the first row that names it.

Today a posted row opens its transaction and goes straight to the balance writes. The test describing its statements records this: START TRANSACTION, then the balance INSERT, the transaction INSERT, the memo REPLACE and COMMIT on MariaDB. On SQLite it is BEGIN IMMEDIATE, four keyed UPDATE Balances, one read of Transactions, INSERT, REPLACE and COMMIT. The comment says that nothing is read before a write. So nothing confirms that the row's account and payee are still the ledger's. If another program removed them, or renamed them with the ~Del~ mark, the row is still posted against them.

The check has to happen inside the row's transaction. On SQLite, BEGIN IMMEDIATE already holds the write lock. On MariaDB the read must lock the two rows so they cannot vanish between the check and the commit. A check before the transaction begins would leave a window, which is the same race the payee-deletion work guards against elsewhere.

I plan one extra statement, read first in the transaction, that covers both the account and the payee: SELECT over Accounts and Payee. That gives MariaDB five round trips instead of four, and leaves the SQLite sequence unchanged after the new read. I prefer this to two separate reads, or to reusing the table-level record checks, because posting is sensitive to round trips. If a record is missing or marked, the row returns false before any balance is touched, and the transaction is rolled back.

The message must tell four states apart. A payee whose name carries ~Del~ "has been deleted or merged into another payee". A payee with no row "is no longer in the ledger". An account marked ~Del~ "has been deleted". An account with no row "is no longer in the ledger". Each message names the record as "Name (number)", for example "ACME HARDWARE (57)" and "Paint Supplies (42)". Each ends with a line telling the user to give the rows a payee, or an account, again. For a marked record, the name shown should be the original name without the mark and its trailing number, since the test expects the plain name.

Within a posting run, every later row naming the same record must also be refused, but silently. So the run's notices must remember which records were already reported. PostRow::RunNotices seems to be the scope for this. Outside a run, each refusal shows its message.

The test should cover all four cases, undoing each change before the next, with two filled rows. For each case it should check the following. A single post outside a run shows the exact message and fails. Inside a RunNotices scope, the first row shows the message and the second fails without one. The ledger snapshot is unchanged and nothing is counted. After the last undo, row 1 posts again. I also need to update the statement-sequence test and its comment so they include the new read, with the balances written next.